When the SQLite database file is deleted or its volume is unmounted after it was named, opening it quietly creates a fresh empty database, or a connection that is already open keeps using a file no one else sees. It should instead be reported as unreachable.

Today openDatabase builds the connection string and hands it to ado::openConnection. For a local SQLite path that no longer exists, the open can probably create a new empty file, and the service then runs against a database nothing else reads. I want a single check: for a non-server target whose path is non-empty and not ":memory:", test std::filesystem::exists with the error_code overload so it cannot throw. If the file is missing, return a one-line reason. openDatabase throws DatabaseUnreachable with "cannot open <what>: <reason>" before it tries the open. That keeps the existing one-line failure style, and the rule "never create a database" becomes explicit.

I keep the check a free function so the service can use it too. databaseOutage and databaseUsable should consult it while the breaker is closed, and the scrape should report the database as down. Tests should pin three cases. A deleted file gives DatabaseUnreachable and no new file. ":memory:" and server targets are unaffected. An existing file opens as before.